Picture buttons across the forms are built in two steps: a control is created, then a resource picture is loaded and set on it. The same boilerplate repeats at every arrow button, with size arguments that are easy to get out of step. Creating a button that carries a picture should take a single call, the same way captioned controls already do.

In frmPres the previous and next arrows are each made with plat::newControl<plat::Button3D> on fraNext. Each then gets a separate setPicture(plat::LoadResourcePicture(...)) call with the shared arrow size of plat::toPixels(375). GeoWindow::Build_Arrows repeats the same pattern. frmGraphs does the same thing with CommandButton and a QSize(24, 16). Every form pays for two statements where a captioned control needs one. I want one creation helper, plat::newPictureButton, that takes the parent, a Look, the twip rectangle, the resource name and the picture size. Taking a Look keeps it in line with newControl. Here plat::Look{} gives a plain button, and frmGraphs can pass BlackCaption.

The catch is that frmPres uses Button3D while frmGraphs uses CommandButton. The helper's return type has to work with both cmdPrevious and cmdNext members and still expose Click. The concrete class it builds and the member declarations still need a look. A check should confirm that position, size, picture and click handling are unchanged, and that a default Look leaves the frame's colours alone.